When a PDF report is saved, or printed to a PDF file, over an existing file of the same name and the write fails (for example on a full disk), the older file is lost. Today the new file is removed when it is cut short, and the older one is already gone. A failed save should leave the older file exactly as it was. A whole save should replace it. The error reason should still be reported.

Today WriteReportPdf opens the chosen path with truncation and writes the bytes into it directly. Any older file of that name is wiped before we know whether the disk will take the new one. When the write then fails, the cut file is removed, so the user ends up with neither version. Printing to a PDF file has the same weakness, because it checks and removes an incomplete file after the fact. The fix is to write beside the target in the same folder and rename it over the target only once the file is whole. For WriteReportPdf, QSaveFile does this. The write stays unbuffered so a tail the disk takes only in part is reported rather than dropped at commit. For the printer path I need my own temporary file beside the target: a random ".part" name opened with NewOnly, given the older file's permissions. If the chosen name is a symlink, I follow it, so the link stays and its target is replaced.

The header comments for WriteReportPdf and PrintReport must say this. The error text still carries the reason. The tests can no longer point a symlink at /dev/full, since that would now be followed and replaced. A file-size rlimit with SIGXFSZ ignored can stand in for the full disk, so the expected reason becomes strerror(EFBIG). A test should pin three things: after a failed save or print, the older file is unchanged byte for byte, nothing is left beside it, and a whole save replaces it.